The image viewer's status bar shows the picture's tags in fixed panels. A long tag, such as the binary element with its id and content-type, gets cut off, and there is no way to read it whole. The full tag should be readable from the panel itself. It has to appear as literal text, never treated as markup.

In ShowImageInViewer the status panels are QLabels. panels[1] gets ContextTagText and panels[2] gets openingTag, which is something like `<binary id="pic1" content-type="image/png">`. A panel narrower than its tag clips the text, and nothing else shows it. The easy fix is a tool tip, but tool tips in Qt are rich-text-sniffed. A tag like `<image l:href=...>` could be taken as HTML and come out swallowed or mangled. So I wrap each panel's text with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so the tip stays on one line like the tag. That means including QTextDocument.

I loop over every panel rather than only the tag panels, so each one stays consistent. An empty panel gets an empty tip, so no blank tooltip appears. The tips are set right after the texts, so a later picture replaces the previous picture's tips. A test should find the panel holding the binary tag, parse its toolTip as HTML, and check that the plain text equals the tag exactly.